The "None means keep the default" converter for optional tuning arguments lives privately in the Refinement binding. Other bindings with optional tuning knobs would need to copy it. The behaviour should be available once, next to the other argument converters, so that every binding treats None the same way.

Right now refinement_new parses `time_tolerance` and `max_iter` with a file-local template, optional_setting. It returns true for Py_None and leaves the field at whatever default Refinement set. Any other value is passed to the given converter, to_f64 or to_u64. Nothing in it is specific to Refinement. It is a generic adapter over the converter-function-pointer shape that `into` already takes. Keeping it here means the next binding with optional knobs either duplicates it or reaches into this file.

So I'm moving it, with the same body, into the shared argument-parsing header beside `into` and `as_object`, under the name none_or, which reads naturally at call sites. Then this file drops its local copy and uses none_or<double, to_f64> and none_or<uint64_t, to_u64>. Behaviour should not change. A test should pin down three things: passing None for either argument keeps the Refinement default, explicit values still override it, and a wrong type still raises a conversion error.